When a scan finishes while the menu is open, the menu is rebuilt from scratch. The person's highlighted extra row vanishes and is not highlighted again, and rows can flicker in mid-scan. Fresh rows should arrive without losing the highlighted extra, whose row should pick up its fresh details.

In menuNeedsUpdate, when the cache is stale, the refresh completion captures the shown menu as `held` only if it is the delegate's own menu. It then calls build(*held, items) with the fresh items whenever the menu is still open. The refresh path itself also calls build(*self->menu, items) for any open menu that lists rows. So a completed scan can call build on the open menu twice, though the second call finds the same list and leaves the menu alone; the first time, the full list replaces whatever rows were showing. Since build uses removeAllItems, the highlighted row goes away too, and the menu cannot highlight a new one. I want every arrival to go through freshRowsArrived. That way a single path decides when and what to show: showFreshRows uses scanRun->rowsWith(cachedItems) while a scan is running, or the cache once it ends.

The completion therefore no longer needs the items or a MenuRef. A bool saying whether the menu is our own is enough, and the weak self still guards the call. showFreshRows has to drop its early return when scanRun is gone. It also should restart rowsShownAt only when shownSignature actually changes. build has to keep the highlighted extra's row, matched through the accessibility element or by app and owner name, and give it the fresh details. The rows around it get replaced, and the rows that belong above the kept row are moved there one by one while the kept row never leaves the menu. Tests should check three cases: the kept row stays the same object when a hidden extra is inserted above it; it survives a move into the visible section with its icon gone; and the highlight is cleared when the extra disappears. In each case the menu should read the same as one freshly built.